In the building-types cost report, the table lets Qt split its three columns however it likes. Long type names then wrap onto two lines, the rows grow uneven and the printed report looks ragged. Each row should stay on one line, with the name column wide enough for its text.

rapportoTipologie builds a header row plus nine data rows of three strings and passes them to r.tabella with no width hints. It then right-aligns columns 2 and 3. Without constraints the text document lays the table out automatically. The first column, which holds the type names, gets squeezed and its text wraps. The fix is to take the table that r.tabella produces through textTable(), if it has one. I set percentage column widths on its QTextTableFormat: half for the names and a quarter each for the two figures. The alignment calls stay as they are. The heights report gets the same treatment with its own split.

I keep the guard on a null textTable() so the report still builds if no table comes back. I prefer percentages to fixed lengths because they follow the page width. This file needs the QTextTable include. A test should check that the resulting table format has three percentage constraints that sum to 100.